A block plant cannot include an FMU today, because each block is stepped by its own rule. A case should be able to name an FMU block and have each of its outputs behave as a block that others can read, with the plant stepping the FMU itself and saving its state.

In this file, OutputIsState lists the kinds whose output is a state: Lag, Deadtime, Integrator, Valve and Motor. StepBlock switches over every BlockKind, and falls back to returning the previous output. The plant is getting a new kind, FmuOutput, one per FMU output. Those blocks are stepped in Advance through StepFmu, never through StepBlock. Here I only need two things. First, FmuOutput must count as a state output. The FMU's outputs come from its own internal state, so the block ordering can treat them like a lag and not build an algebraic loop through the FMU's wires. Second, the switch needs a case for FmuOutput so it stays exhaustive. I could add FmuOutput handling inside StepBlock, but that function has no access to the plant's FMUs.

For FmuOutput the case just breaks, which leaves the old output in place. That is harmless, since Advance never routes FmuOutput there. A test should build a loop that runs from an FMU output back into its input and check that it configures without a loop error. It should also check that a save followed by a restore carries the FMU state forward exactly.